Applying a filter preset from the preset list is currently bundled with user-interface work: the same routine looks up the current table through a callback, shows a wait cursor, reports the record count and turns table errors into message boxes. This makes the filter-expression code depend on the UI and shell, and its tests need scripted UI and shell objects just to check that a preset filters a table. Preset application should be a plain table operation that reports failure as an error. Showing counts and messages should stay with the command layer that owns the workspace.

Today ComboBox1Change takes a FilterContext, fetches the table through its table callback and returns false if there is no table or the index is negative. It runs ApplyFilter with the preset expression under a WaitCursor, then calls showRecordCount and returns true. If a TableError is thrown, it passes the message to ui.error and returns false. So the tests in this file build a ScriptedUserInterface, a ScriptedShell and a context of lambdas, and check error texts, wait depth and counts next to the actual filtering.

FilterContext is going away. TFilterForm now takes a Workspace, which already gives the table, the UI, the record-count display and a run wrapper that catches table errors. The preset routine should not grow a Workspace dependency, because that would pull the app layer into the search-expression code. I'll cut it down to ApplyPreset(Table &, presetLines, index), which calls ApplyFilter with PresetExpression and lets a TableError propagate. The caller, probably the preset box's command in SearchCommands, will wrap it the same way switchFilter does: a wait cursor, the error reported through the workspace, and the count shown only on success. With that, this source file no longer needs TableError.h or UserInterface.h.

Two guards disappear from the routine: the null-table check and the negative-index check. The caller has to handle them now. I still need to look at how PresetExpression treats an out-of-range index before relying on it. The failure case matters most. A bad preset must leave the filter that was already active. That depends on ApplyFilter not changing the table when the expression fails, which the old test checked and the new one should keep checking.

Elsewhere, the header declaration changes, and this test moves from TempTable to TestTable. The form's tests move to a TestWorkspace fixture, and record counts are observed through Workspace::recordCountShown. Checks that belong to the UI rather than the table now go with the command-level tests. Those are the count shown once, the error text, the wait depth coming back to zero, and doing nothing when there is no database.

Here a single test is enough. Over the places table I use presets with a header line, "Alle| " and "Berliner|Ort = 'BERLIN*'". Applying index 1 must leave the table filtered with three records, which is the same count the old "second line" row expected. Then applying a broken preset, "Kaputt|Ort = 'B" at index 0, must throw TableError. The filter must still read "Ort = 'BERLIN*'" afterwards, so a failed preset does not replace a working filter.